Create treats a contest.db holding only part of the contest tables (or an empty file) as an interrupted create and fills it in. That risks taking over a file it never made. A contest.db should only ever appear whole, and anything partial should keep the name taken.

Today fit_contest_schema sorts a database's schema three ways through SchemaFit: exact when the objects equal contest_objects(), part when std::includes finds them a subset of the contest's, and other otherwise. The part case exists so that create can recognise a contest.db a cut-short create left behind and complete it. Create is moving to build under a separate name and rename only once the contest row is committed, so that contest.db only ever appears whole. After that, no caller needs "part", and keeping a three-way answer would invite someone to trust a partial contest.db again.

So I collapse the result to a bool `exact`, set only when read_schema returns SQLITE_OK, and drop the enum and `<algorithm>`. The header comment and check_contest switch to the bool. Tests should pin that an empty contest.db, a database with no tables, or one with the tables but no contest row now keeps the name taken and is left untouched. A leftover building file should still be rebuilt.